The main window of Brolk treats a project loosely. It never asks before throwing away unsaved input on New, Open or closing the window. Its title does not say which project is open. It has no list of recent projects. It does not warn when a page's results no longer match its inputs. Copying and pasting cells across a grid is missing, and so are Czech Qt dialogs. Cutting a ZMK grid's row count silently discards typed rows. The window can also be larger than a small screen. The window should behave like a normal document editor so that work is not lost and results are not misread.

Today the window keeps the state, the separator, the report directory, an error presenter, a few flags, and its tabs, page views and results. `setSeparator` is an inline assignment. The file menu has `onOpen` and `onSave`. `openProjectFile` and `saveProjectFile` run without dialogs, and `resetPages` sets every page back to its defaults. Nothing remembers what was last saved, so the window cannot tell whether it is dirty. There is also no `closeEvent`, so closing just discards the inputs. Results from `runPage` stay on screen after the inputs change, with no hint that they are stale.

Tracking modification needs a baseline. I will keep `savedFields_`, which holds only the input fields, using the kind each field spec has. Alongside it go `savedRadios_` and a `gridsTouched_` flag, and I reset all three in `markSaved` after open, save and construction. I take this approach because comparing the whole state would also count output fields that the engine rewrites on every run. `isModified` then compares the current inputs with the baseline. `maybeSave` asks "Uložit změny v projektu?" and offers save, discard and cancel. New, Open, an entry from the recent list and `closeEvent` all go through it. `save` falls back to `saveAs` when `projectPath_` is empty. The public file functions keep their no-asking contract, and I make that explicit in their comments so tests can drive them directly.

File names go through a `FileChooser`, modelled on `ErrorPresenter`. The default opens the file dialogs, but tests can inject names and never have to fight a modal QFileDialog. An empty name means the user cancelled. The recent list lives in QSettings under the organisation Brolk with at most five entries, newest first. `rememberProject` moves a path to the front, `updateRecentMenu` rebuilds the menu, and `updateTitle` shows the project name. A recent file that has since vanished should probably drop out of the list with an error rather than silently stay.

For staleness I keep `hasResults_` and `stale_` per PageId. `inputChanged` marks the project modified and, if the page has results, marks it stale and shows the stale message in the status bar. A run clears the flag. The row-count rule on ZMK pages currently loses rows. So `applyRowCount` will stash the rows beyond the count in `hiddenRows_` and restore them when the count grows again. Rows that stay hidden are not read by a run, and they are not kept past the window's life. Pasting and clearing blocks of cells through `pasteCells` and `clearCells` each need to count as grid edits. `focusControl` lets an error message place the cursor on the field or cell that caused it, with the text selected. That needs a public `pageView` accessor as well.

Elsewhere, the grids move from QTableWidget to a GridView class, and output fields become read-only rather than disabled so their values can be copied. The constructor shrinks the initial size to the available screen geometry, and `loadQtTranslation` installs the Czech qtbase translator only when the system language is Czech. `setSeparator` has to move out of line, probably so that it can redisplay numbers.

Tests should pin down several things. The project must be unmodified right after open or save, and typing makes it modified. Editing back to the saved value makes it clean again, but only for fields, because a grid edit stays dirty. Cancel on the question aborts New and close. Save with no path asks the chooser. The recent list is capped at five and reordered. A page is stale after an input change and fresh after a run. Hidden rows return when the row count grows. The test helper that closes modals must now skip question boxes that have no OK button.